Our netlink reply handling trusts each message's length field too far. libmnl reads a length with the top bit set as a negative number, decides such a message fits, and then jumps that far, reading past the end of the datagram we received. A malformed or hostile reply can therefore make us walk memory we never filled. This affects the dump parser, the family-ID reply parser and the generic request/reply loop. A message whose length does not fit should end processing of the datagram. Any good messages before it should still be handled, and the parser must not report the dump as done.

Right now all three consumers hand the raw received byte count straight to libmnl. DumpParser::Feed calls mnl_cb_run2 with datagram.size(), ParseFamilyReply calls mnl_cb_run with datagram.size(), and Transact calls mnl_cb_run with the count Receive returned. libmnl walks the buffer with its own bounds check. Because it compares a signed remaining length against the message length, a value such as 0x80000000 or 0xffffffff passes that check. libmnl then advances by that amount and leaves the buffer. Normally libmnl skips any message that overruns, but these lengths get past that skip.

I don't want to patch libmnl. Checking inside our callbacks is also too late, because the jump happens in libmnl's own loop. Rejecting the whole datagram would drop good messages that come before the bad one, which is harsher than libmnl's behaviour for an ordinary overrun. So I'll shrink the length we pass in. A small helper walks the headers itself and returns the byte count of the leading whole messages. It reads each header with memcpy so alignment doesn't matter. It stops when fewer bytes remain than a full nlmsghdr, when nlmsg_len is smaller than the header, or when nlmsg_len is larger than what remains. The comparisons are all unsigned std::size_t, so large values can't wrap. When it advances, it uses MNL_ALIGN of the length but caps the step at the remaining size. A last message whose padding would run past the end then still counts, and the offset never goes beyond the buffer.

All three call sites switch to that helper, and I need <algorithm> for std::min. The behaviour for well-formed datagrams should be unchanged, because for them the helper returns the full size. I should still check what libmnl returns when given zero bytes, which happens when the very first message is bad. It probably returns OK rather than STOP, so Feed probably won't mark the dump done and Transact probably keeps receiving instead of finishing, but I'll confirm that.

For the test, I'll build a bad message of a header plus four bytes and try several lengths: 0x80000000, 0xeeeeeeee, 0xffffffff and 0x7fffffff. I'll also try 17, which is a legitimate length that fits. Each bad message is fed alone and appended after one good message from ThreeMessageDump. DumpParser::Feed must not set done, and ParseFamilyReply must run on the same bytes without reading outside them. A sanitizer build is what really pins down that last point.